Several source files each define their own private one-line helper that returns the host's working database through acdbHostApplicationServices(). This file also keeps its own private pi constant. The copies are identical today, but nothing keeps them that way, and every new file would be tempted to add another. There should be one shared definition of "the current working database", and of pi where this file needs it, used everywhere. Behaviour must not change: the same database is used, and the existing null checks still give eNoDatabase.

Right now this file has a private workingDatabase() in its anonymous namespace that returns acdbHostApplicationServices()->workingDatabase(), plus a private kPi constant. It uses the helper in several places. prepareForRecord passes it to adjustAlignment. planUcsTransform passes it to MavUtils::getUcsToWcsMatrix. createDuanmianSymbol and labelXYAngleEx pass it to setDatabaseDefaults on their caption, scale, upper and lower texts, and only when toRecord is set. The same one-line helper appears, word for word, in the other files. Those are the text and point drawing code, the dimension-style code, the entity-appending and group code, and the symbol-table lookups. None of this is a bug yet. It is duplication that could drift, for example if one copy ever starts caching or switching database, and nobody would notice the others.

I want one shared helper in a common header that every one of these files includes. Each local copy goes away, and each call site calls the shared function. I considered keeping the anonymous-namespace copies and only documenting them, but that leaves the drift problem in place. I also considered putting the helper on MavUtils as a static member. It is not really a utility operation on entities, though, and a free function in a small helpers header is lighter for files that only need the database pointer. The shared function should have the same body as the local copies, so every call returns exactly what it did before.

kPi is the other local definition in this file. I plan to take it from the shared header as well, which probably defines pi. I still need to check that the header defines it under a name and type this file's remaining uses compile against, and that the value matches 3.141592653589793. Otherwise the angle and zigzag computations would silently change.

For edge cases, the null paths must keep working. Callers in the dimension-style and symbol-table code test the returned pointer and return Acad::eNoDatabase, and drawPoint skips setPdmode when it gets null. A shared helper that returns the raw pointer unchanged keeps all of that as it is. In this file, the text calls stay behind the same toRecord conditions, so texts built without recording still never touch the database. I also have to watch for name clashes. The old helpers lived in anonymous namespaces, so a shared function with a different spelling should not collide with anything left over. But any file I miss would keep a private copy next to the shared one, and I want to remove them all.

Every file that loses its copy needs the header included. That means this one and the drawing, dimension-style and symbol-table files. The entity-appending file also loses its copy, and I need to check that it includes the header directly or through another include. If it does not, it will not compile. After that I should search the project for any remaining workingDatabase() definitions or calls and switch them too.

There is no behaviour to change, so the test is mostly a build plus a regression check. With a drawing open, selectDimStyle, getLayerId, addToCurrentSpaceAndClose and the duanmian symbol should behave as before. With no working database, the lookups should still return eNoDatabase. Any geometry that uses pi, such as the cut-mark angles, should come out numerically the same as before.